The gear command prints the calculated gear and its inspection numbers, such as span measurement and over-pins size. It says nothing about tolerances. A user who wants a grade or tooth-thickness limits has to work them out by hand. The command should take an optional accuracy class, a face width and an upper/lower tooth-thickness allowance. From these it should report the accuracy-grade tolerances and the resulting upper and lower limits of the inspection measurements, in text, JSON and CSV alike. Without those inputs the command should keep working and show no grade.

Today ComputeGear takes the gear record, the inspection request and a subject string. It runs the calculation and the inspection, then fills a GearOutcome with the record, the checks, the InspectionGear and the InspectionResult. GearText and GearJson render only those parts. Any fault raised as AppError inside the try block becomes a CliError with kExitRefused, so new tolerance arithmetic placed in the same block inherits that handling. Nothing in the outcome carries an accuracy grade or thickness limits. There is nothing for the output code to show.

I plan to pass the tolerancing in as one bundle, GearTolerancing, with an optional class, an optional face width and a ThicknessAllowance. It gets a defaulted parameter so current callers such as batch keep compiling unchanged. Inside the try I compute limits with ComputeThicknessLimits from the inspection and the allowance on every run. A zero allowance probably just gives limits equal to the nominal values, so the output stays uniform. I compute ComputeAccuracy only when a class is given, using module, teeth, the reference diameter (module times teeth) and the face width. That result stays an optional on the outcome. The gear command fills the bundle from the same sheet options the data-sheet path parses, rather than adding a second set of flags, which keeps the two paths consistent.

For output, the text form appends TolerancesText after the inspection block and before the tip-thickness note. It receives the optional accuracy and handles the no-class case itself. JSON always writes "thickness_allowance" and a "limits" object keyed by each LimitRow's key, with upper and lower passed through JsonNumber so non-finite values stay valid JSON. It writes "accuracy" as an object (class, one micrometre value per AccuracyRow, findings) or as null when no class was asked for. A stable null is better than a missing key for scripts. CSV output still needs a look to see whether it shows the new numbers too.

Tests should cover a run without tolerance options, where accuracy is null and limits equal nominal under a zero allowance. They should cover a run with a class and face width, where the JSON has the class, every row key and the findings. They should check that a bad class reaching ComputeAccuracy exits with kExitRefused.